When a scheduled task opens a modal dialog, the dialog's own loop can run another scheduled task. After that dialog returns, the outer task's call to I_RescheduleTask reschedules the wrong task, or none at all. A task should always be able to reschedule itself, even after running a nested modal loop. This matters because periodic tasks commonly show dialogs.

Right now I_LoopIteration copies the due task into a single global `running` and points `runningTask` at it. When it returns, it sets `runningTask` back to nullptr. If the task calls I_Dialog, the nested loop does the same thing for the inner task. It overwrites `running` and then sets `runningTask` to nullptr. So when the outer task later calls I_RescheduleTask, it sees nullptr and returns I_nilTask. Even if the pointer had survived, `running` would hold the inner task's proc, arg and number.

The fix is to give each loop iteration its own copy of the task as a local const Task. I save the previous `runningTask`, point it at the local copy, and restore the saved value afterwards. That way nesting behaves like a stack. I_RescheduleTask then reads proc, arg and number through `runningTask`, and the global `running` goes away.

The test needs a task that creates a child context and schedules an inner task that deactivates the child. The outer task then runs that child as a dialog and reschedules itself afterwards. The test should check two things: that the outer task runs a second time, and that the reschedule returns the outer task's original number.